If a data file that an entry window reads, such as the history, weight catalogue, weight log, journal, aerobic catalogue, aerobic log or factors file, is replaced by a FIFO, pressing Enter can block for good while the window waits on it. It should not hang. The window should quickly say that the file could not be read because it is not a regular file, and it should leave every data file, the FIFO included, as it was. Separately, a file that begins with a UTF-8 byte-order mark should read like the same file without one, with no message, and the save should go through.

The damaged-files window test already drives each of the seven files Enter reads. It writes the sound set and then overwrites one file with a cut-off record, binary bytes or a blank last line. It presses Enter and checks one of two outcomes: a message naming the file with every file unchanged, or no message with the folder changed because the save went through. Two cases are missing. One is a file that is not a regular file at all. The other is a file that starts with a byte-order mark, which some editors add when the user edits a file by hand.

A FIFO is the worst of these. Opening it for reading blocks until a writer appears, so a plain read in the record file code probably never returns, and the whole window freezes. The fix belongs in the reading layer: it should check what kind of file it is about to open and refuse anything that is not regular, with the message "The file %1 could not be read: it is not a regular file." The window test only has to pin down the behaviour. If the reader still blocks, the test itself would hang, so I time enterInWindow with a QElapsedTimer and require it to finish in under 1000 ms. That makes a slow regression fail the check, but a reader that blocks for good would still stall the suite.

To set the case up, I write the sound files, then remove the target file and put a FIFO at the same path with mkfifo, using the path from RecordFile::path. I take the folder snapshot after that, so the FIFO is part of "before". I then check that the snapshot is unchanged and, with lstat, that the path is still a FIFO. A save that replaced it with a regular file would otherwise slip through. The snapshot helper itself has to cope with a FIFO in the folder and not block on it, and that still needs a look. In the sibling file test, the helper that reads a file's bytes returns an empty array on a RecordFileError for the same reason.

The byte-order mark case fits the existing data table as one more row per file: the mark followed by the sound bytes, with no message expected. That makes the test require that the window saves and the folder changes. The parsers have to skip the mark, and an append must not leave one in the middle of a file. There is probably a matching FileBatch test for that.

Both tests need the same fixture options: the date and the 160 weight setting that windowsOnDamagedFiles builds inline. They also need the same list of seven files. I move the options into a static enterOptions() and keep the file list in kEnteredFiles next to enterInWindow. The comment on enterInWindow will say it expects a fixture built with those options. That keeps the two tests from drifting apart when a file is added.

The FIFO test depends on sys/stat.h for mkfifo, lstat and S_ISFIFO, so it only builds on a POSIX system, which the project already assumes elsewhere. RecordFile.h supplies the path helper, and QElapsedTimer supplies the clock. The test does not look for the message by exact match. It checks that the collected messages contain it, because the window may add other context around it.